Every update in a run writes the channel on show back to its cache file, even when nothing in the document changed, so a run rewrites the same file once per channel. The file should be written only when the document may hold changes. Changed marks, such as read/unread, must never be lost.

Today ShownChannel::writeBack saves whenever the document is active. An update run calls it before each channel, so an untouched document is written again and again. I want a dirty flag, m_unsaved, and writeBack should skip saving when it is clear. The risk is missing a change. I would rather over-mark than under-mark, so I set the flag in every way into the nodes: the non-const document() and itemNode(int). Because itemNode(int) is const, the flag has to be mutable. The const document() accessor stays as it is. Tracking actual edits on the nodes would be more exact, but callers change nodes directly, and that would mean wrapping every setter.

The flag clears after a successful save. It also clears when the document is read fresh, in fillHeaders when the document is not reused and in endReplace, and in closeFile when the document lets go of its file. When the walk in fillHeaders added elements, it sets the flag before writing back.

A test should cover three things:
- Writing back a clean document leaves the file's bytes untouched, checked with a foreign marker written into the file.
- setUnread reaches the file.
- A node changed through itemNode is written once more.